The rule for reading a stored one- or two-digit day, month, hour or minute is written twice: once privately in the date-reading code and once inside the save code's day/month parsing. Keep one shared reader so the two paths cannot drift apart.

Today savedDayMonth carries its own lambda, shortNumber, that accepts one or two ASCII decimal digits and builds the value. The date-reading code has a file-local ShortNumber with the same body, used by ReadEntryDay and ReadSortTime. Both paths take the fast route for "d/m" text and fall back to the general readers otherwise. If one copy changes, for example to accept a third digit, the save path and the read path would judge the same stored text differently.

I'll make a single shared ReadShortNumber visible to both files and drop the lambda and the local copy. Its contract should stay as it is: empty or longer than two fails, any non-digit fails, and value is written as digits are seen. A test should pin that contract with "", "7", "07", "31", "123" and "1a". It should also check that a "d/m" string, including an invalid date like "31/2", gives the same result through savedDayMonth and ReadEntryDay. The header declaring the function still needs checking.